When the process gets an ending signal from outside, such as kill or a service manager, the kernel may hand it to any thread. The stop sequence then runs on a worker thread while the main thread keeps writing power frames to the link. A power frame can reach the unit after the stop's zeros and leave outputs powered. The stop must always be the last thing the unit receives.

Today OnEndingSignal calls Run() on whichever thread the signal lands on, then passes the signal on to the previous handler or the default end. For a fault, abort or raise, that thread is the right one. For a signal sent to the whole process it may be a worker. The main thread, which owns the link, goes on writing, so its frames can interleave with the stop or come after it. My fix is to record the main thread in InstallForProgram, guarded by an atomic flag. When si_code is SI_USER or SI_QUEUE and the handler is running on some other thread, it forwards the signal to the main thread with pthread_kill and returns. On the main thread the handler interrupts the writer, so its writes wait until the stop is out. The handler still runs the stop in place if the main thread is unknown or pthread_kill fails. If the main thread has the signal blocked, the forwarded signal waits until it unblocks, which the test relies on. Taking a lock around the writes instead would not work inside a handler.

The test blocks SIGUSR2 on the main thread and starts a worker that takes it. The main thread writes K40000 power frames, then unblocks SIGUSR2. The test should check that the stop sequence comes last and that only the program's own K40000 frames come before it.